A board's port count and a unit's port-ID letter are each worked out in several places by hand. There are local copies of the port sum and of the letter getters, plus inline ternaries. The copies can drift apart. Each of these should have one shared definition in the node-tree code, declared in its header, and every caller should use it.

Today board_ports lives in the board-type module. The writer that emits the system file has its own unit_ports, which sums the CNODE and MNODE ports after a board. It then picks that sum or b.nports by checking is_vexa_type itself, which repeats what board_ports already does. Letter access is spread around too. The save code has give_letter, has_letter and letter_of. The letter-pool code has its own anonymous-namespace unit_has_id and unit_id. Two form helpers read c.has_id, m.has_id, c.id and m.id inline through CONC_NODE ternaries. All of these use the same fields. They belong next to count_ports in the tree module, because they work only on NODE.

I will move board_ports into the tree module and add unit_has_id, unit_id and set_unit_id there, declared in the tree header. Then I delete the local copies and switch every caller over, including the give_letter calls in SaveBasic, SaveKzCustom, SaveVexCustom, SaveZvm and ZvmBringToCount. In write_system, ports comes from board_ports(n) before the type branch. I must drop the anonymous-namespace copies so they do not clash with the new extern names. I also need to check that the letter-pool file still gets popen_first_line from somewhere.

The letter helpers treat any non-CONC node as a module, so callers must pass only units. The existing callers already guard for that. Tests should pin down board_ports for a vexa board with mixed concentrators and modules, and for a non-vexa board that returns nports. They should also check that set_unit_id followed by unit_id round-trips for both node kinds.